Take out the dashboard's request ordering: the saved-snapshot load that waits for the live answer, the live request's priority, the member's event answers asked alongside the event list, and the dashboard's "live first" ordering. These couple separate loads and need a latch helper and tests just to keep them working. Each dashboard load should again be a plain load that stands alone. The events load asks for the member's answers once the list has come. The saved snapshot is asked as part of the wave whatever the live answer is. The tests and their comments should match this behaviour.

Today `loadDashboard` starts `loadLatestFlight` first and `loadEvents(true)` second, so that the live answer, which starts the flight's second request, is not left waiting behind the other loads for one of the host's connections. Inside `loadLatestFlight` the live request is sent with `.ahead()`. It is asked while a `Latch::Hold` from `m_liveAnswer` is kept, and the saved-snapshot load waits on that latch so it can skip itself when a live map arrives. `loadEvents` builds the upcoming-events task and the event-responses task before awaiting either, then publishes them in order. The tests follow all of this: `secondRequestsGoAsSoonAsTheyCan` checks each ordering promise, the dashboard test expects a particular first six requests and a later `saved=1` query, and there is a latch unit test in the text tests.

That is a lot of machinery for a small gain in timing. It ties the saved-snapshot load's lifetime to another load through a shared latch, and that is why the test has to cover the case where the store goes while a saved load waits. I want to return to independent loads that are easy to reason about. I do not want to keep part of the scheme, for example keeping the latch and dropping only `.ahead()`. Any part that stays still couples the loads and still needs the same special tests.

In `loadEvents` I await the upcoming list first and publish `eventsChanged`. Then, only if `member` is set, I ask `/api/member/event-responses`, with a `lifetime.check()` after each await as before. In `loadLatestFlight` the live snapshot goes back to a plain `co_await bonus(...)` with no hold and no `.ahead()`, and `setLiveMap` moves inside the `if (snapshot)` branch. `loadDashboard` starts inbox, pireps, events, leaderboard, routes, latest flight and the saved map, in that order. `loadSavedMap` probably needs its wait on the latch removed as well, and the `m_liveAnswer` member and the `Latch` include should go. After that, the `Latch` type may have no users left, which I still need to check. Its unit test `latchOpensWhenItsLastHoldGoes` and the include in the text tests go in any case.

The edge cases change shape. The saved snapshot is now asked even when the live answer succeeds. So the views test no longer needs `setLiveSnapshotFailing` to make the wave ask for `?saved=1`, and the call in `init` goes too. Event responses are asked only after the list answers, so when the list fails they are never asked. I think that is acceptable. The views test's wave count drops from nine to eight because event-responses is no longer part of the first wave. Its comment and its path list need updating so that each remaining path is still asked exactly once.

For the dashboard test, with every path held once, the service should see six requests, one of each: notifications, pireps, events, leaderboard, routes and live. Only the saved snapshot waits for one of Qt's six connections to the host. After a single `release()` the whole dashboard should finish, with two requests to the live path. There is no longer an extra release step to wait for routes, and the check on the `saved=1` query is dropped. Every load should end with `loading` false and `loaded` true.

`secondRequestsGoAsSoonAsTheyCan` is removed entirely, along with its declaration among the private slots. Much of what it guards is now the opposite of the intended behaviour. Pinning down the new plain behaviour only needs the updated dashboard test and the views count.